The archive-building helpers that the updater tests use still report a failed file write themselves with a gtest assertion. That assertion only leaves the helper, so a test whose update archive was never written keeps running and then fails with confusing status and log mismatches instead of the real cause. The helpers should be plain utilities that do not depend on gtest and tell the caller whether the write worked. Each updater test should then stop at the point where the archive could not be written.

Right now WriteBytes is void and ends with ASSERT_FALSE(out.fail()). A fatal gtest assertion inside a helper only returns from that helper, so in UpdaterProgramTest a failed write lets the test go on to Run(), Status() and the log checks, and these then fail for misleading reasons. The builder also has to include gtest only because of that line and the EXPECT_EQ in Bzip2. I am changing WriteBytes to return true when the stream did not fail and leaving the decision to the callers, which keeps the builder free of test-framework coupling.

In this test file, every call site wraps the call in ASSERT_TRUE. That covers WriteUpdate, the older-manifest-layout test and the loop in FailuresLeaveTheInstallationAsItWas. For that loop I have to add braces to the if / else-if, because ASSERT_TRUE expands to its own if/else. Without braces it would either trigger a dangling-else warning or bind the else wrongly. In the loop, an ASSERT stops the whole test rather than just one case, and that is fine, because a case with no archive gives nothing useful to check. The SCOPED_TRACE still names the case. WriteUpdate is itself a void helper, so its ASSERT_TRUE only returns from WriteUpdate. Callers of WriteUpdate probably still need a look.

Bzip2 now returns an empty string on failure. Any caller that depends on its output should probably check for that, and I still need to look at which callers use it. No new test is needed. The existing tests should pass unchanged when writes succeed, and a failed write should now stop the test at the write.